Only one effects test file can run "every effect once" today; that list sits privately inside it. A new test also needs to run each effect and then check that 2D picture drawing comes out exactly as without the effect. Both files should share one effect list so they never drift apart.

The FxRestores tests keep the effect table private inside an anonymous namespace. That file holds the EffectCase struct, a fixed array kEffects (shine, kaleido, separatergb, blur, squareblur, duplicate, stack, each with the demo's arguments), a PrintTo overload and CaseName for test naming. A new suite, FxDrawAfter, needs to be parameterised over the same effects. Copying the table would let the two lists drift. So I am moving the struct and declarations into the shared fx support header and putting the definitions in the support source file. That source already holds helpers like CountDifferences.

A plain array defined in a header would need extern plumbing. Instead I expose a function AllEffects() that returns a function-local static vector, so it is built on first use. I also rename CaseName to EffectName, since it now lives in a shared namespace. PrintTo takes the EffectCase argument, so gtest can probably still find it by argument-dependent lookup. The header now needs <functional>, and the old test file can drop its include. The old file switches to ValuesIn(AllEffects()) with EffectName, and it should still produce the same seven instantiations under the same names.